When the guard process is stopped (SIGSTOP, or held by a debugger) near the end of a migrate run, the controller still waits on it for the whole guard time limit, although a stopped guard can do nothing. The run's end should not hang on it. The controller should notice, end the guard, still exit with success when nothing else went wrong, and say on stderr that the guard was stopped and was ended. No processes or profile may be left behind. A test should show this.

Today Guard::End closes the socket, calls WaitForExit with kGuardLimit, and resets the process. A guard that has been stopped never exits, so the controller just sits out the full limit, and it says nothing about why. Resetting the process afterwards probably kills and reaps it, but no one learns that the guard's own checks were skipped. Road::Run calls guard_.End() and then CheckProfileGone(), so the controller's own checks of the engines and the profile still run after the guard.

I will have End poll in 100 ms steps and read the state letter after the last ')' in /proc/<pid>/stat. A 'T' or 't' seen on ten polls in a row, about a second, counts as stopped. I take the last ')' because the command name can itself hold a ')'. The overall kGuardLimit deadline stays for a guard that runs but never finishes. I could send SIGCONT and keep waiting, but someone stopped that guard on purpose, so ending it is better. End returns the reason as a string, empty when the guard ended by itself, and Road::Run adds it to report_.warnings. The header comment has to say this. I expect the warning to reach stderr with the "brackenford migrate: " prefix, but I still need to check how warnings are printed.

The test starts a long migration and waits until the Inbox error line shows up. It then finds the guard by the name the kernel keeps for it, "brackenford-gua", truncated, and stops it with SIGSTOP. It checks for a normal exit with status 0, the exact stderr message, no processes left under temp_, and no profiles left.